Today the tool's parameter file and command line cover only digestion and length settings, so a mass-spectrometry user cannot ask for semi-specific cleavage, extra reagents, fixed or variable modifications, a charge range, or mass bounds. These settings should be accepted in the file and on the command line, checked with clear messages, and written back when parameters are saved.

For batch work, the Parameters struct holds only fasta, missed, the length bounds, threads and max_rows. SetBatchKey takes fasta, looks any other key up among kBatchIntegers and returns false for anything else, so no other setting can come in from the file or from an option. I am adding the new fields with "not given" defaults, all of them empty, negative or zero: specificity, lists of also-reagents, fixed and variable mods, max_variable_mods, a charge range, and min/max mass in micro-daltons. Storing mass as an integer count of micro-daltons keeps the write-then-read test exact. I keep the key table, parsing and writing in FeatureKeys.h, not in this header, so ParameterFile only falls through to SetFeatureKey.

List keys may repeat, and each value is added to the list. Single keys must still refuse a second line. Command-line lists replace the file's list rather than extending it. Rules that cover more than one key, such as min_mass above max_mass, are checked after the options are applied. Tests should pin round-trips and the exact messages with line numbers.